Loading a long logo list file is slower than it should be. Every line is read once to find where it ends, again to hash it for duplicate checking, and the file is also scanned up front to count lines. Loading should read each line only once.

Today `TEntryIndex::Add(text)` computes a caseless ASCII hash internally (`AsciiHash`, private to the index source). The list reader finds each line's end first and then hands the line to `Add`, so every byte is read twice. I want the reader to find the line end and take the hash in the same eight-byte pass. For that, the index needs to expose the hash as `EntryHash` and accept one already computed through an `Add(text, hash)` overload. The plain `Add(text)` then just calls the overload with `EntryHash(text)`.

The key risk is disagreement between the two hashes. The hash the reader computes must equal `EntryHash` of the same text exactly. Otherwise `Remove` and `Contains`, which recompute it, would probe the wrong slot. Both must chunk the text into non-overlapping eight-byte words and zero-pad the last word, so the old overlapping tail read has to go. Both must also return nothing for non-ASCII text.

A test should compare the reader's hash with `EntryHash` for these cases:
- lines of length 0, 7, 8, 9 and 16,
- CR, LF and CRLF line endings,
- a last line without a line end,
- lines with non-ASCII bytes.